The reports end-to-end suite, run in both the English and Hebrew editions, covers the empty-tender case but never checks actual printing. It has no check that printing the full report to a PDF gives the same pages as the preview, that a page range such as 3 to 5 prints only those pages, or that the printer-less case works. In that case the no-printer message should appear, the preview should still be available and no PDF should be produced. It also has no check that closing the preview early on a large tender writes nothing and leaves no temporary work pair. These are the paths users rely on, so regressions there would go unnoticed.

Right now the reports end-to-end tests drive the application through a script and look at snapshots and left-behind files. They cover the pricing menu and a tender without items, which must say "there are no items to print" and produce no PDF. Nothing exercises the print pass itself. The engine tests elsewhere are moving onto the newer report ids, with header-height checks and a record that must not reach the tender when no pair is open. I want the end-to-end layer to confirm that the user-visible printing behaviour holds in both editions.

The main risk is that the printed PDF drifts from the preview, in page count or in page order. I can check the count from outside: the script's pages command writes every previewed page, each starting with a "--- page " line, so counting those lines in multiline mode gives the preview's page count. pdfinfo reports "Pages:" for the PDF. I'll add a small helper that runs a program, waits up to 60 seconds and returns its stdout, or an empty string when it cannot run. The page helper then returns -1 when nothing matches, so a missing tool makes the test fail rather than pass by accident. For the English edition I'll also ask pdftotext whether "Digging" is in the text. I leave that out for Hebrew, because text extraction from right-to-left output is less dependable. The confirmation message should name where the PDF went. Since a path reads left to right even in the right-to-left window, I match only the folder name plus "/out.pdf" and do not depend on where the leading slash ends up.

For the range test I need more than five pages, so I generate a tender with 300 items and a fixed seed, then type 3 and 5 into the print dialog. Checking that the PDF has exactly three pages is not enough, because I also want to know they are the right three. The first item code on each preview page, matched by its dotted-digit pattern, tells the pages apart in both editions. Page 3's code must be on the first sheet and page 5's somewhere in the PDF. The codes from pages 2 and 6 must be absent. I assert that page 3's code is not empty before using it, so an empty match cannot pass trivially.

For the printer-less case the edition table needs the text of message 2005 in both languages. With "printer none" the snapshot must show that message, the preview must still have at least one page, a "preview print" must produce no PDF, and no temporary pair may be left behind.

Closing early is the last edge case. With 3000 items the preview is still being produced when "preview close" arrives. Afterwards never.pdf must not exist, and the temporary work pair must be gone. That ties in with the work-selection change, so that the tender is not written to when no pair is open.

Each test ends with the same check that nothing is left behind. The new helpers and checks need QProcess, QRegularExpression and QFileInfo. I'll keep the key sequences close to the ones the engine tests use for the print dialog: three Enters to confirm it, then one more to dismiss the written message.